When the legacy Access import is run from the command line and fails, for example because the file does not exist, the reason is printed on standard output along with the import summary. Failures should go to standard error instead, so that scripts and users can tell a refusal apart from normal output.

Today runLegacyImportCommand takes a single QTextStream, and everything it says goes there. That includes a summary after a successful import and the "Not imported: … Nothing was changed." reason after a refusal. The command-line entry point hands it a stream on stdout, so errors end up mixed into normal output. I want the function to accept an optional pointer to an error stream. The command line passes a stream on stderr. Other callers, and the existing tests that call it without one, should keep their current behaviour, which probably means the reason still goes to the out stream when no error stream is given. A pointer is better than a second mandatory stream because it leaves those call sites alone.

The new test uses a missing file whose name has a space and accented letters. It passes both streams and pins down three things: the exit code is 1, nothing at all is written to the out stream, and the error stream gets exactly the reason text followed by "Nothing was changed." with its newlines. The accented name also checks that the path round-trips unchanged into the message.